When the usage-reset notification platform is destroyed at program exit, the thread that played its chime may still be ending afterwards. A thread still ending while the process exits can crash it. The platform already waits for its last job to run. It should also not return until the thread behind that job has fully ended. The job queue needs a way for its owner to wait for that.

Right now SerialJobQueue::run starts a drain thread and detaches it whenever no drain is in progress. The thread keeps the shared State alive, so releasing the queue never blocks on a job that hangs, and that property should stay. The platform's destructor queues the player's teardown with a promise and waits on the future. That only proves the job body ran. The detached thread is still unwinding, including its thread_local destructors, when the destructor returns and the program may exit. A promise cannot signal anything past the end of the thread, so the only real fix is to keep the std::thread joinable. I'll store the latest thread in State as worker. When run starts a new thread, I swap it in under the mutex. I join the previous one outside the lock; it had already found no jobs and was only returning, so the join is short.

finish() moves worker out under the lock and joins it. Apart from run() joining the previous one, nothing else waits for the thread to end, and the header will say finish() is not to be used alongside run() on another thread. The destructor still drops the remaining jobs and detaches any worker, so release stays non-blocking. The platform destructor then calls finish() in place of the promise. Tests should cover a single thread and the case where an earlier thread had ended before a new one started. Each should use a thread_local whose destructor sleeps and then counts, and check that finish() returns only after it ran and that the queue still works afterwards.